The fake NAS used in tests cannot stand in for the server during encrypted uploads. An uploaded file always comes back as a plain entry, even when the client sends its wrapped file key. That key can arrive in a metadata header on a single-request upload, or as a session field on a chunked upload. Tests for uploading into an encrypted folder need the fake to keep that key and return an entry marked encrypted, with its e2ee metadata. This should work the same way for both upload paths.

Today the fake upload handlers pass the parent id, filename, stored content path, mime type, expected version and a status out-parameter to `_tree.storeUpload`. They ignore anything the client sends about encryption. The single-request route reads headers such as X-Parent-Id, X-Filename and X-Expected-Version, but it never looks at the X-E2EE-Meta header. The session-create route copies parent_id, filename, mime, overwrite/expected_version and size_bytes from the JSON body, but it drops e2ee_wrapped_file_key. The finalize step then calls storeUpload with only what the session kept. As a result, every stored file looks unencrypted.

The tree side is getting a trailing wrapped-key argument on storeUpload. When that argument is non-empty, the entry is marked e2ee and its metadata is filled in. My job here is to supply that argument from both paths. For the single request, the header value is base64 of a small JSON object holding wrapped_file_key. I'll add a small helper that returns an empty string in three cases: the header is missing, the decoded text isn't a JSON object, or the field isn't there. It parses without exceptions so that input that isn't a JSON object simply falls back to a plain upload. For sessions, the session struct needs a wrappedFileKey member, probably declared in the header. It gets filled from e2ee_wrapped_file_key with an empty default and is passed through at finalize. An empty key keeps the current plain behaviour, so uploads that don't encrypt are unaffected.

A test should upload through the real uploader into the fake NAS on both paths. It should check that the returned entry is encrypted and that its decoded meta has the same wrapped key and sealed name the client sent.